The helper that runs the backup command-line program as a real child process, with its own temporary folder, an optional file-size limit, captured output, and the ability to kill it mid-run, exists only inside the add and delete command tests. Other command tests, probably starting with the new schedule command, need to drive the real binary the same way. Copying the helper would let the copies drift apart. It should be available to any CLI test, and the existing add/delete tests should keep working exactly as they do now.

Today the add/delete test file defines a `Child` class right after the `UpdateCommands` fixture. Its constructor opens a pipe and forks. In the child it sends stdout and stderr into the pipe, sets `TMPDIR` to the given folder, ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process, and applies `RLIMIT_FSIZE`. It then execs `binaryDir() / "src/cli/quorvel-backup-cli"` and falls back to `_exit(127)`. The parent keeps the read end of the pipe. `wait()` returns the exit code, or -1 when the child was killed. `kill()` sends `SIGKILL` only while `running()` is true. The destructor kills the child and closes the pipe. Nothing in it is specific to add or delete, so it belongs in its own test header that this file includes next to `cli_run.h`.

I could have merged it into `cli_run.h`, but that header is for in-process runs. A separate header keeps the fork, signal and rlimit includes out of tests that never spawn anything. The header has to stand on its own. It needs the POSIX headers for pipe, fork, waitpid, setrlimit and signal, plus gtest for `EXPECT_EQ` and whatever declares `binaryDir()`. It must not depend on this file happening to include those first. Because every member function is defined inside the class, they are implicitly inline, so including the header from several test files will not cause ODR trouble. I'll keep the behaviour byte-for-byte: the same default `RLIM_INFINITY`, the same exit-code convention, and the same guard in `kill()`.

The fixture's closing brace stays in place. What follows in this file, the temporary-archive size helper and the tests, should work unchanged. The existing add/delete tests that kill a running command or run it out of room are what pin this down, so they must still pass without edits. Any new schedule test can then include the header and check that it builds on its own.